On an 800 x 600 screen, the characteristics window (opened from the main window's figures menu entry) comes up larger than the screen. Part of it sits off-screen, and the captions and figures in its left pane can be cut off. The window should open inside the available screen area with every caption and number shown whole, while still opening at a generous size on larger displays. A regression test in the small-screen suite should cover this, alongside the existing main-window checks.

Right now CharacteristicsWindow always calls resize(1000, 660), whatever screen it is on. On top of that, each of the two chart views (thrustView_ and mapView_) has a minimum size of 520 x 280, stacked in the right column. So the right column alone needs about 560 px of height before any margins or frame, plus the width of the left pane beside it. On an 800 x 600 screen the window can't fit, and Qt can't shrink it below the layout's minimum. Capping the resize alone won't help, so I lower the chart minimums to 320 x 220. The charts stay readable, and the total minimum probably fits inside 800 x 600.

For the initial size I keep 1000 x 660 as the preferred size. I bound it to 95% of the primary screen's available geometry, then expand it to minimumSizeHint() so the layout never gets squeezed below what it needs. I check for a null primaryScreen so a headless setup still works. This adds includes for QGuiApplication and QScreen.

The test builds a computed example design, triggers mnuCalcFigures on a Form1, and calls showDesign. It then checks that the frame geometry is no larger than 800 x 600. It also checks that every non-wrapping, non-empty QLabel's text advance fits its width. To catch a layout that silently loses labels, it asserts there are exactly 18 labels: nine captions and nine figures.